A move to the trash held to a scan's listing names the wrong path when it refuses. It gives the standardised absolute path, not the path the caller passed. The pre-check also reports "changed since the scan" for an entry that is simply gone. Refusals should name the path as passed, and a missing entry should be left for the move itself to report.

Today moveToTrashBelow builds its root-replaced and changed-since-scan refusals from `path`. That is the standardised absolute path, so the text differs from what asListedRefusal says for the same entry, since that function uses pathAsPassed. I will keep the passed path on TrashMoveRequest next to listedRoot and listedEntry. expectAsListed already receives pathAsPassed, so it can store it there. The move then names that stored path in both refusals. Working the passed path back out from the absolute one would be fragile, so I don't.

In asListedRefusal, a failed lstat currently counts as "changed since the scan". A vanished entry is not a changed one, and the move has its own report for it. So only an entry that exists but fails matchesListed should be refused, and the comment in the header should say that a gone entry also gives empty. Tests should check that both refusals from the move name the passed (for example relative) path, and that the pre-check returns empty for a deleted entry but still refuses a replaced one.